After a pruned node's regrafts have been scored for every gene tree, duplication counters stay set on the species nodes. The heuristics only post-process the LCA structure at that point. The leaf-adding builder may destroy species nodes before the next round of scoring, so leaving this state behind is fragile. Both the plain heuristic and the leaf-adding variant should finish each pruned node with no duplication counter set. The loss-only pre-order pass should also stop doing duplication work whose result it throws away.

Today both `Heuristic::computeGeneDuplications` and `HeuristicLeafAdd::computeGeneDuplications` end by calling `speciesTree->postprocessLCA()` directly. Nothing clears the per-species duplication counters that scoring leaves behind. For the leaf-adding builder this matters, because species nodes may be destroyed between scorings and counters should not outlive the round that set them. I want one end-of-round step in `RegraftScoring` that does both things: reset the duplication counters, probably through the existing `resetDuplicationCounters`, and then post-process the LCA. Both heuristics will call it instead of calling `postprocessLCA` themselves. That keeps the cleanup in one place, so neither caller can forget half of it.

While I am in `PreOrderCounters`, I see that `countLossChanges` passes a do-nothing lambda. The loop still calls it and still computes `step(v, v->countChild0, weight)` and `step(v, v->countChild1, weight)` to advance `dupBase`, which nobody reads on that path. I'll give the no-op visitor its own empty type and branch on it with `if constexpr`. The loss pass then recurses with an unchanged `dupBase` and skips both steps. The counter arithmetic on `depthCount`, `k2` and `lossDelta` stays identical on both branches, so the loss results cannot change. A generic lambda check would not be as clear as a named type.

In `moveRoot` I'll also move the duplication and loss scaling into each branch, so the whole-tree and partial paths each score in one place. This changes the order relative to `resetSecondaryMappingDFS` for the partial path, whose `computeGeneDuplicationsTempMin2` call now runs before it. In `costOfCurrentTree` the separate `speciesTreeChanged()` call after `computeBestRooting()` looks redundant, because `computeBestRooting` is meant to mark the tree as changed itself; I should confirm that before dropping it. A test should check that every species node's duplication counter is zero after a pruned node's scoring, especially in the leaf-adding flow. It should also check that regraft scores, both duplications and losses, match the values computed before the change.